ShapeScanner::Scan is slow when a program keeps writing the same statements in a fixed order. Each call tries every remembered skeleton from the start until one replays, so a match late in the list costs many failed replays. The scan should also spend less time finding closing quotes. Results must not change.

Today Scan walks skeletons_ in index order and calls Replay on each until one matches; if none match, it runs ScanShape and Remember. Statements usually repeat in the order the program issues them, so the skeleton that came after the previous match is a strong guess. I plan to store in each Skeleton the index of the skeleton that matched next, keep last_ for the most recent match, and try skeletons_[last_].next first. If that guess fails, the full loop runs but skips the guess. Follow updates the link and last_, so Remember has to return the index it filled. Slots get replaced once the list is full, so last_ and next can point at a reused slot. That only costs one wasted Replay, because kNone and an out-of-range index are both rejected by the bounds checks. Remember also needs a look, since it now has to set next to kNone on any skeleton it writes.

SkipQuoted can use a Find that checks four char16_t values per 64-bit word. This relies on little-endian order. The zero-lane trick can flag a lane falsely, but only above a real match, so the lowest flag is always correct. After a doubled close it resumes at k+2. The test should cover '&', which is one bit off from an apostrophe, placed right after real apostrophes, along with doubled quotes inside runs.